Three problems in row editing on rebar and civil sheets. When a row's "$" or "$$" marker in column a is deleted, the subtotal or total caption, summary and range it wrote stay behind as stale text. Editing column d (the unit, or a bar's weight per metre) leaves the row's displayed line out of date, although a, c, h and i already refresh it. When a row's formula evaluates to an error, the spare row below the table is not kept in step. These should all stay consistent.

In OnRowChanged, a change in column a falls into the same switch case as one in column g, which only recolours the row through ColourRowByMarks. Nothing looks at whether the row used to be a summary header. I will give column a its own case that first calls a new clear_former_summary and then recolours. That helper must be conservative. It does nothing if a still holds either marker. It clears c, f and g only when c holds the subtotal or total caption and g holds group-range text, because an ordinary item never carries both. It also has to switch events off while it writes, so the clearing does not feed back into OnRowChanged. Column g keeps the plain recolour. Separately, the block that rebuilds the row's line for rebar or civil sheets reacts to a, c, h and i but not d. Since d carries the unit or the weight per metre, and both appear in that line, d joins the condition.

In ComputeRow, EvaluateRowFormula currently fails as soon as e shows an error. That means the comparison of quantity before and after, and the spare-row insertion below the last data row, never run, so the grid falls out of step. I will use an evaluate_quantity that reports failure by returning false instead. On failure, ComputeRebarRow and UpdateGroupSummary are skipped, because they cannot use an error value, but the spare-row logic still runs. Only after that do I raise type_mismatch_error, so callers still see the row fail.

Tests should pin down the following. Removing a marker clears a summary row's caption, f and g. An item whose c merely resembles a caption but whose g is not range text is left alone. Editing d refreshes the line. A row whose formula yields an error still gets its spare row and still ends in a type mismatch, without rebar or summary writes.